A screen set designed for one screen size cannot be moved to another size. The only way today is to resize and reposition every control by hand. I want one action that rescales all controls from the set's current screen size to a chosen size, leaves the set at that size, and can be undone in a single step.

EditActions already routes each document edit through the undo stack as a command: paste, duplicate, arrange, reorder. Rescaling belongs there too, so it gets a ScaleSet(QSize target) slot that pushes a ScaleSetCommand built from doc_ and the target. That command has to update the controls' rects and the document's screen size together, so that undo restores both. ControlEdits gets a SwapScreenSize helper that swaps doc_.screenSize_ and emits screenSizeChanged. The command can call it in both redo and undo. A menu action in the main frame opens the size choice and calls this slot.

The guards matter. A scale against an empty current size would divide by zero. An empty target would collapse every rect. A target equal to the current size would leave a do-nothing entry on the undo stack. In each of these cases I return without pushing anything. Tests should check that every rect is scaled, that the screen size changes, that a single undo restores both, and that these no-op cases leave the stack count unchanged.